The section-starts file reads and writes its saved-list header with private code. That code keeps its own copy of the per-tool version table and the "Section List32" signature, and its own byte layout. The shared saved-list header support for the tool and list vocabulary now exists. Section-starts files should read and write their header through that shared path, like the other list kinds. The private copy can then be dropped, so version numbers and signatures live in one place and a change to either cannot leave section-starts files out of step with everything else.

Right now the anonymous namespace has a stopgap. It holds kToolVersions, an array of per-tool version numbers indexed by current_tool_var (out-of-range values fall back to the tool_none entry), plus the signature string "Section List32". WriteSectionListHeader fills a kSectionFileHeaderSize buffer. It writes the version as little-endian at offset 0 and leaves infosize, height and width at zero. It puts the signature length at byte 16 and the signature at byte 17. ReadSectionListHeader checks the version and checks that the length byte is at most 40. It then compares the signature. The comment says all of this is only meant to hold until the shared saved-list header lands, and that the layout is the same.

The shared header code is now available, so I replace both bodies with calls to DiskSignatureISOKForToolAndList. Each call gets a default TCheckSignature, current_tool_var, lt_sections_list, the stream, and writing or reading. The includes for list_kinds.h and saved_list_header.h bring in that function, the list-kind enum value and the direction constants. Once the table and the manual packing are gone, <array> and <string_view> are no longer needed. <algorithm> may also be unused now, so I should check whether the rest of the file still needs it before I keep it. I keep the two thin wrappers instead of inlining the call at each use site. That keeps the rest of the file unchanged, and the wrapper names still say what the check means.

The old code compared only the version and the signature. It ignored infosize, height and width on read. The shared routine may check those fields or fill them differently, so I need to read what it does with a zeroed TCheckSignature in both directions. A file written by the old code should still be accepted. The old writer also used kSectionFileHeaderSize explicitly. If other code in this file seeks past the header using that constant, it has to agree with the number of bytes the shared routine writes, so I should confirm they match. I should also look at how the shared code handles an unknown tool value compared with the old fallback to the tool_none entry.

Tests should cover a round trip: write a section-starts file and read it back under each tool. They should confirm that a header written by the old stopgap layout is still read as valid. They should also show that a wrong tool version, a different list kind's signature, or a truncated stream is rejected.